Several test sources, including the one covering scan-sheet answers and date-of-birth reading, do not match the project's formatter settings. Initializer lists and data-driven rows are laid out by hand, so running the formatter rewrites them, and every later edit picks up unrelated whitespace churn that buries the real change in review. The files should be brought into the layout the formatter produces, so that running it again changes nothing. Test names, test data and behaviour must stay exactly as they are.

In this test file, the expected `MultiMarks` entries sit in a braced `QStringList` initializer written as two items per line with single spaces between them. The `dateOfBirth` data function adds each row as one long chained `<<` expression. The formatter lays these out differently. In this braced list it pads elements into aligned columns, so the second "Ethnicity", "Item 5" and "Item 123" line up in one column. In a streaming chain it breaks between consecutive string literals, which puts the date digits, the date text and the box text on separate lines, with the bool `listed` flag trailing the last string.

The cheapest and most reliable fix is to run the formatter over the file rather than guess its rules by hand. Any hand-made layout that differs from its output would be undone the next time someone formats the file. I also won't add suppress-formatting comments around these tables. That would only hide the mismatch, and the same sweep is needed in the other test and source files anyway: scanner error rows, the court caption list, the mark-detection rows with trailing comments, and the switch in `DemographicCode`.

The main risk is the data itself. Several inputs depend on exact whitespace, such as " 31487" with its leading blank, "031 87", and the all-blank "      " string. Those literals and the "N_/__/____" box text must survive byte for byte. The `QTest::newRow` names also matter, because they identify the rows in output. No new test is needed. The existing `QCOMPARE` on `r.MultiMarks.entries()` and the data-driven date rows should pass as they do now. A second formatter run should leave the file untouched.